When saving the ingredient editor fails partway, for example because the disk is full, the save carries on row after row and merge line after merge line. Every later write fails again, each with its own warnings, so the user gets a flood of messages, and the result on disk is a patchwork. Instead, the save should stop at its first failed write. Writes already done stay, a correct count of them is reported, and nothing further is attempted: no later rows, no merges, and no further deletes or re-pointed recipe lines.

Today `ZutateneditModel::b_okClick` calls `savezutaten`, which walks the grid rows and calls `c_zutaten.updaterow` for each changed one. It counts only the successes and moves on when a write fails. It then always runs `savemerges` if `aufloesliste_` is non-empty. The merge step behaves the same way: when one recipe line cannot be re-pointed it still tries the next, and a failed `db_delrow` for a duplicate key is reported while the scan deletes the other rows with that key. The existing tests pin exactly this. One expects "1 Rezeptreferenzen geändert…" after one of two lines failed. Another, `AFailedDeleteIsReportedAndTheScanGoesOn`, expects the second row with key "1" to be gone.

The trouble is that a failed write is rarely a one-off. On a full disk a record that grows cannot be appended, and every later row that grows fails the same way, each producing its updatefile and updaterow warnings. Going on produces noise and achieves nothing, so I want a simple rule: the first failed write ends the save. I'll give `savezutaten` a `failed` out-parameter and break on the first `updaterow` that returns false. `b_okClick` then skips the merges when that flag is set, and the merge and delete loops stop at their first failure. The alternative would be to keep going and collect or de-duplicate the warnings. That still leaves a half-applied merge behind the user's back, and it is more code than stopping.

`b_okClick` also gains a bool result and refuses at once when `catalogue_.maywrite()` is false. The dialog's `Tzutatenedit::b_okClick` then only calls `accept()` on true. That part is needed because a copy without all three tables must change nothing. Its tests live elsewhere.

In this test file I'll rename the two existing tests and flip what they expect. In the merge case no information message appears. A new `linkkeys()` check shows both lines still on "1", because the second line was never tried. The source row stays, and `application.armed` is still 1. In the delete case the duplicate row with key "1" remains at row 2, and the "2" row is untouched, because nothing more was written after the failed delete.

The new test is the full-disk case. Three ingredients are loaded. A flag is toggled on rows 1 and 3, and row 2 is renamed to the longer "Bitter Lemon", so only row 2's record grows. To simulate the full disk I ignore SIGXFSZ and cap RLIMIT_FSIZE at the current size of `c_zutaten.db`. That needs `<sys/resource.h>` and `<csignal>`. Row 1's same-length update can still be rewritten in place, row 2's append fails, and row 3 must not be attempted. I restore the limit right after `b_okClick` so the reload and teardown are not affected.

The assertions are that exactly two warnings appear, from updatefile and updaterow for the second row. There is one information message, "1 Zutateneinträge geändert!". After reload, row 1 carries its new flag and rows 2 and 3 are unchanged. Row 3 staying unchanged is the real proof that the loop stopped rather than skipped. One edge case still needs a look: a row whose subfields cannot be set still uses `continue`. That is not a write failure and should not end the save.